When `--ports` names a range and some ports in it have no sensor, today's run is treated as worse than it is. The empty ports count as failures, and they push the exit status to 3 even when a real sensor failed. Each empty port should still get its `no-sensor` line, but it should not count as a failure. The summary should say how many sensors answered and how many named ports had none. The exit status should then reflect the failing sensor. Ranges like COM1-COM8 naturally include empty ports, so today's status and counts mislead scripts.

Today the multi-port run lumps a named port where nothing answered in with the sensors that failed. For COM1-COM4 the `failed` count comes out as 2 where one sensor (COM2) actually failed. The combined exit status also prefers the no-sensor code, 3, over the operation failure, 1, on the grounds that it is the more specific problem. That is wrong for a range: an empty COM4 is a fact about the range, not a problem with the run. The sensor that does exist and fails is what the caller needs to see in the status. I want no-sensor ports kept out of both `failed` and the exit code combination. They get their own `noSensor` count in the summary next to `sensors`, which counts only the sensors that answered, not the ports.

The combination logic probably keeps its order for the codes it is still given. Whatever feeds it should leave out no-sensor results when at least one sensor answered. The case where no port of the list answers at all still needs a look, because the help still promises status 3 when no sensor answered. The overview help's summary key list needs `noSensor` and a sentence saying what `sensors` and `noSensor` count. The test should pin several things for both COM1-COM3 and COM1-COM4:
- COM4's line still carries "no sensor answered on COM4 within 200 ms".
- `sensors` is 3.
- `failed` is 1.
- `noSensor` is 1 only when COM4 is in the list.
- The exit code is 1 in both cases.